The config.ini keys that the settings dialog does not show live in a separate global and struct from the other settings. Every place that snapshots settings, such as RecorderSession, has to copy both and can miss one. Keep them with the rest of the settings, and have KeepFreeMB read like other keys.

Right now TAppSettings holds KeepFreeMB and password, while PreRollMs sits alone in TRecordingOptions. That struct has its own global, RecordingOptions. RecorderSession keeps both settings_ and recordingOptions_ and copies each in StartCapture, and BuildCaptureConfig reads pre-roll from the second. The split has no real purpose, because both are read once by LoadSettings and never written. I will move PreRollMs into TAppSettings under the existing comment about the hidden keys, and move KeepFreeMB under it as well. Then I drop the struct, its global and the member, and point BuildCaptureConfig at settings_.PreRollMs.

While I am in LoadSettings, I will switch KeepFreeMB from the hand-made ReadString and toInt to ReadInteger in the "Disk" section, clamped with std::max at 0. I still need to check that ReadInteger falls back to the default for a value that is not a number, since the old code gave 0 in that case. A test should pin down that a missing, negative or garbage KeepFreeMB gives 0. It should also check that PreRollMs still clamps to 0..kMaxPreRollMs and reaches the capture config.